Sending Play to the media player control before any track has been opened still creates the Qt player, and with it the sound system (GStreamer and the audio devices), even though there is nothing to play. That startup cost is exactly what we defer to keep the window from waiting. Play, Pause and Stop with no track should do nothing until the first track is opened.

Right now the lazy accessor player() builds the Player struct (a QAudioOutput plus QMediaPlayer) the first time anything asks for it. Pause and Stop already guard on media and do nothing when it is null, but Play calls player().play(), so a Play before Open brings up the whole sound system just to play an empty source. The struct's header comment even says it is made when a track is first opened or played. I want only open() to create it. So I drop the accessor and construct the Player inline in open() right before setSource. In invoke() I put one early return when media is null, after the argument check, which covers Play, Pause and Stop alike. Then each case can call media->player directly without its own null test. The comment on Player needs updating to say it is made when the first track is opened.

The existing test that expects Play without a track to create a QMediaPlayer is now wrong. It should instead invoke Play, Pause and Stop before Open, then assert that the state is Stopped and that no QMediaPlayer child exists. After Open it should find exactly one QMediaPlayer, and a Play after that should reach Playing.